Two source files each carry a private copy of the same file-descriptor guard and the same NUL-in-path check, and the two copies have already drifted in how the guard is written. One shared definition of each is wanted, so a fix to one reaches every caller and the two cannot diverge again.

Right now this file defines its own anonymous-namespace FdGuard, which closes the descriptor unless released and uses std::exchange in release(), and its own holds_nul. The file_io source defines the same two things, but its release() is spelled out by hand. Both copies behave the same today, but nothing keeps them aligned. I want a single guard in a shared fd_guard header that both files include. The NUL check becomes path_holds_nul, declared in file_io.hpp next to path_is_missing and defined once in the file_io source. I am putting it there rather than in the guard header because it is about paths, and file_io.hpp already documents that a NUL-holding path counts as missing.

Each caller keeps its own outcome. Here, resolve_write_target still returns os_error(EINVAL) for a NUL path. read_file still returns ENOENT, and path_is_missing still returns true. I still need to check that the shared guard keeps the destructor and release semantics, and that nothing else in this file used the old local names. A test should pin down that a path containing an embedded NUL is rejected with EINVAL when writing and reported as missing when checked.